Zoom, the scaled cell pictures for the non-default zoom levels, and the 3D camera's mark are all view-only state, yet they sit in the shared editor state beside the selection, tool and clipboard. Any code holding the editor state can reach them, and the editor state ends up carrying a raw pointer into the main window's picture cache. The main window and its neighbours also still live in the global namespace. The map view's own state should belong to the main window, and the window should move into the project's namespace, with zooming, scrolling and redrawing behaving exactly as before.

The main window already owns the `ScaledPictureCache` through `scaledPictures`, but its constructor copies a pointer to it into `editor->scaledPictures`. `ZoomTo`, the wheel handler and `ApplyScrollRanges` read and write `editor->zoomLevel`. `RedrawMapView` calls the free `::RedrawView(model->Map(), *editor, Geometry())`, so the view code has to dig the zoom, the cache and the camera mark out of `EditorState`. I plan to give the window an `int32_t zoomLevel` starting at `DefaultZoomLevel` (from view/Zoom.h) and a `CameraMarkerState cameraMarker`, and to stop wiring the cache pointer into the editor. `Geometry()` will fill the zoom into `ViewGeometry`, and the cache and marker will go to the redraw call as arguments. Read-only accessors for the zoom, the cache and the marker let other parts of the window, such as the 3D view, read this state without going back through `EditorState`.

Wrapping the class in `tessmoor` has two knock-on effects. First, the `MapCompiler` forward declaration has to move inside the namespace. Otherwise `compiler` would name an incomplete global type that doesn't match the real class. Second, `::RedrawView` no longer reaches the free function once that function is probably in `tessmoor` too. A member named `RedrawView` would also hide it in unqualified lookup. So I'm renaming the member to `RefreshViews`, which also says more plainly that it redraws the map view and then tells the 3D window about the selection. Every caller, including `FormResize`, `ZoomTo` and `ShowCell`, has to follow the rename. The `slotEdited` connection currently points at the old member and has to be dealt with as well. The other window sources need their own namespace wrappers, and scoped names like `SurfaceKind::Wall` need updating where the editor's enums have changed.

Tests should check a few things. `ZoomTo` must clamp and store the level on the window. `Geometry()` must report that level. Scroll ranges must still follow the current zoom. A refresh must still notify an open 3D window and do nothing when none exists yet.